Start-up reads every row of every declaration's quadri from the fiscal store, so opening the program gets slower and uses more memory as the number of stored declarations grows. The store should also be able to do three other things. It should open a table's structure empty, without its rows. It should read, for a list of many records, only the fields a choice among them shows. It should read the rows of a single taxpayer entry when that declaration is actually needed. The database is never written by any of these reads.

Today the store offers only Load, for the store's own year and month or for given ones, and Load always brings in the structure together with every stored row. The declaration module calls it for the five datasets at LoadAll, so the time and memory of start-up follow the total row count. The row reader, ReadRows, already binds an IAFIID parameter but always to -1, meaning "every taxpayer". I want to give it a real afiId and an optional list of field names. For one taxpayer it should use a statement of its own, one for SQLite and one for Postgres, because the "or every taxpayer" condition would likely keep the engines from reading by index. When field names are given, an IN condition on sfisfieldname goes in before the ORDER BY.

On the header side, Load, LoadStructure and LoadSummary share one private LoadStructureAndRows with a rows flag and the only-fields list. LoadSummary always keeps the keys (IAFIID, IFISRIGO) and the fields of the field map. A summary record is partial and has to be read whole through ReadTaxpayerRows before anyone edits it. ReadTaxpayerRows reuses the structure first met for the table. It caches that structure per lower-cased table name in m_structures, holding the params and an empty shape dataset behind a shared_ptr, so reading many declarations does not re-resolve the structure. An `into` that already has fields keeps them. On any failure `into` ends closed and empty, with no handlers, filter or change log.

Tests should check four things: one taxpayer's rows match what a full Load holds for that IAFIID; a summary leaves the fields it does not name empty; a failed read leaves `into` closed; and the database is never written. The benchmarks get a ratio budget against the raw SQLite C API.